When one step of the shutdown sequence fails, every step after it is skipped. A domain list that cannot be written, for example, throws away the run's new sentence-library examples, grammar and settings. The message is only "退出时出错!", so it does not say which file failed. Term-base and sentence-library save failures do not fail the shutdown at all. Read-only commands such as mt and search also rewrite files on every run.

Wanted: every step is tried, and all failures are reported under that message, each naming its file. Files whose content has not changed are not written again.

Today `shutdown` runs its steps in order and breaks out of the loop on the first failed `Status`. It then shows "退出时出错!" and returns that failure. So a rename failure on allzy.ini means the term base, sentence library, grammar, settings, run lists and temp-file removals never happen. The two library steps call `saveTermBase` and `savelijuku` but discard whatever those return and always return `Status::ok()`. Their failures reach the person only through their own dialogs, and the shutdown still counts as a success. The last two steps call `m_fs.remove` on the temp files unconditionally, which is probably a needless write, or even a failure, when the file is not there.

I'll keep the fixed step table and the progress positions, but stop breaking out of the loop. Each failed step's message is appended to a report, and the first failure is remembered for its `kind()`. At the end, if anything failed, I show "退出时出错!" followed by the collected messages and return an error carrying that same text. That way the CLI and the tests see exactly what the person saw. I prefer this to making the steps transactional or reordering them. The steps are independent files, and the point is that one bad file must not cost the others.

For the messages to be useful, each failure must name its file. The library saves write several files, so I wrap their results with a small lambda. It prefixes the base path plus ".01/.02" for the term base and ".rf0/.rf1/.rf2" for the sentence library. The sentence-library step still does nothing when `curLiJuKuname` is empty. `writeDomainAndDeletedLists` has the same early-return problem internally. I'll turn it into a loop over the three lists that tries each one, joins the failure messages with "\r\n", and returns a single Io error.

The second concern is writing only what changed. For the lists, I'll add a helper next to `replaceFile`, `fileHolds`, which is true only if the path exists and reads back as exactly the joined text. An unreadable file counts as different, so it still gets written. Each list is joined with `joinLines` and passed to `replaceFile`, which is probably what `replaceLines` did underneath; that needs a quick check. For settings, I snapshot the store's entries before and after applying `writeSettings` and `recentFiles.write`. The save is skipped only if the settings file exists and the section, key and value sequences match. A missing file must still be created even when the entries happen to match. Temp-file removal goes through a new private `removeIfPresent`, declared in the header, whose doc comment also needs rewording.

With those in place, mt and search should leave the disk alone. But their analysis probably copies entries from the system dictionary into the term base, so the term base would still be saved. In the CLI I'll add `withReadOnlyWorkbench`, which holds a term-base snapshot for the command's lifetime so those entries are put back before shutdown. mt and search then switch to it.

Tests: the grammar-copy failure test must now expect the settings file to exist, and the message only needs to start with "退出时出错!" and mention modesEC.m2. A new test fails the renames of allzy.ini and userlibw.saw and checks several things. The report names both files, the returned message equals the dialog text, and DeletedWords.ini, the sentence library, modesEC.m1 and the settings are all still saved. Another test fails a sentence-library temp write and checks that the shutdown fails, the message names the .rf0/.rf1/.rf2 files, and the real files are untouched.